Building a large model report can take a long time, and all the user sees is an hourglass. No window appears, nothing shows how far the build has got, and it cannot be stopped. The preview window only shows progress and offers Cancel once formatting starts. A long build should show that same window after the usual delay, with a "Building" bar that advances, and Cancel or Escape should abandon it cleanly. The preview's toolbar commands should also be reachable from the keyboard: Alt letters, Ctrl+P to print, Ctrl+S to save, and Tab between the buttons.

At present the preview form only takes a report that already exists. `FormatShowingProgress` starts `formatClock_`, adds the report to `preview_`, and reports progress through `FormatProgress`. That function shows the form once `progressDelayMs_` has passed and switches it to `pmFormatting`. The report itself is built beforehand, in the main form's `FileReportExecute`, under a `TBusyCursor`, and only then is it passed to `ShowReport`. All the time spent in `BuildModelReport` therefore happens before the preview form has any say. There is no window, no bar and no way to cancel.

I want the build itself to run inside the form's progress handling. `BuildShowingProgress` will take the build as a callable that receives a progress sink and returns the report, or null if it was stopped. It keeps the same exit guard that resets the clock, hides the form and restores the cursor. `FormatShowingProgress` becomes a thin wrapper whose callable just hands back the ready report, so there is one path instead of two. Cancelling before `AddReport` is easy to handle: a null result returns false and nothing is added. The sink handed to the build is a small adapter. It forwards `Progress` to the form's `BuildProgress` and answers `Cancelled` from a `buildCancelled_` flag. That keeps the report code unaware of any Qt window. On the main form side, `BuildAndShowReport` passes the build through the viewer, and `BuildModelReport` gets a progress argument. The viewer's own plumbing still needs a look.

The show-after-delay logic in `FormatProgress` moves into `ShowProgressWhenLong`, so building and formatting share it. A build that turns into formatting then keeps the window it already opened. `UpdateStatus` must prefer the building mode while `building_` is set. `CancelBtnClick` must set the flag during a build instead of calling `preview_->Cancel()`, which only knows about the preview's own jobs. I clear `building_` both right after the build returns and in the exit guard. The guard covers the case where the build throws.

Counts can be large, so the progress values are 64-bit. The bar is scaled to a fixed number of steps, and `done` is clamped into the range 0 to `total`. A `total` of zero or less shows an empty bar rather than dividing by zero. I pump messages only when the form is visible. Before the delay runs out, letting events through could let the user edit the model that is being read. Once the form is shown it is modal, so only its Cancel and Escape can act.

For the keyboard, each caption gets a distinct `&` letter: P, g, v, N, S, C, l and a. Print takes P, so Previous uses v. Copy takes C, so Close and Cancel use l and a. Ctrl+P and Ctrl+S go on the print and save actions. A tool button shows the action's icon text, and by default that text drops the mnemonic, so I set the icon text explicitly. Tool bars also give their buttons no focus. I set `Qt::TabFocus` through `widgetForAction` so the commands take part in the Tab order like ordinary buttons.

Tests should check the following:
- Cancelling during a build makes `BuildShowingProgress` return false and add no report.
- The window stays hidden until the delay has passed, and hides again afterwards.
- The status shows building while `building_` is set.
- The bar handles a zero total and a `done` beyond `total`.
- Cancel outside a build still reaches `preview_->Cancel()`.
- The toolbar's letters do not collide.